When a host reports a tempo no music uses, such as a beat lasting ages, one of a few samples, a negative value or NaN, the sequencers can end up with absurd beat lengths. The frame arithmetic that places notes can then overflow, especially when the transport starts partway into a bar. Such tempos should count as 120 BPM: the sequencers play at 120 and the transport reports 120 with the tempo marked not valid. A host tempo of zero should still keep the last tempo.

Today the only out-of-range case the tempo test pins down is a vanishingly small tempo (1e-320) passed to `setSequencerTempo`. For that case the engine keeps the previous beat length, so that a beat is never infinitely long. Nothing pins down what happens at 1e-13, at a fraction of a BPM, at thousands of BPM, at 1e300, at a negative tempo or at NaN. A tempo like 1e-13 probably passes whatever guard exists and yields an enormous `samplesPerBeat`. Converting beat positions to frames from that could overflow 64-bit integers. A tempo like 1e300 goes the other way, with a beat of a fraction of a sample.

Keeping the last tempo is not a good rule for these values, because the last tempo may itself be bogus, or there may be none yet. Falling back to a fixed, musically sensible 120 is predictable and matches what the transport can report. Zero stays special, since the existing test keeps the last tempo for a host tempo of 0, and that behaviour should not change. The check has to cover NaN and negatives explicitly, because comparisons with NaN are false. I also need to look at where the transport's `tempo` and `tempoValid` are set, so that the reported tempo and the sequencer's `samplesPerBeat` agree.

The existing test should loop over 1e-320, 1e-13, 0.5, 1001, 1e300, -60 and NaN. Each value follows a 60 BPM setting, so the result cannot be left over from before, and each must give 22050 samples per beat at 44100 Hz. A new test should start the host half a beat into the bar at tempos of 1e-13, 1e-300, 0.25, 5000 and 1e300. It plays 300 blocks and checks several things:
- `tempoValid` is false and the transport tempo is 120.
- Notes land at frames 11025, 33075 and 55125.
- A UBSan build stays clean, so the frame arithmetic never overflows.